The set-up and job-record menu code (saving and loading set-ups, the set-up list with its rename and delete, and writing the job record) reaches the single global application object for everything. That covers the parameters, the folders, frame counts, read-back gains, the journal, the notices shown and the failed saves. It also reaches straight into the control view's page members. This ties the shell layer to the application class and keeps the pages exposed. These menu actions should behave as they do now, but work only from what the owning frame hands them. Notices should be recorded with their time of day.

Today every entry point in this file starts with KelvaneApp() and pulls whatever it needs from the CKelvaneApp behind it. The application itself is the ParameterSet, so CurrentSettings copies *KelvaneApp(). LoadSetupFromMenu assigns the loaded target through a static_cast, then calls app->PublishWholeSet() and app->SendToolCommand. WriteJobRecord reads m_workFolder, m_setupLoaded, m_failedSaves and m_noticesShown as raw members, and decodes read-back with LoadReadBack(app->m_status). Tell reports each notice back through NoteNoticeShown. On the view side, CurrentSettings checks view.m_dtGain directly, and the job record asks view.m_general for its report and lines. The file is one big dependency on the application class, and it also depends on the view's pages being public.

The frame now gets its collaborators through a link it is built with. It holds m_link, hands m_link.pages' params and blocks to the view's PageContext, and tells m_link.owner when it is up. That makes the link the natural thing to pass down here. I am not keeping KelvaneApp() and just narrowing its use. The point is that this layer stops including core/Kelvane.h at all, so every function takes a const FrameLink& next to the view. The link's members are probably references, because the notes still have to be written through a const link. The settings carry SetupFolder, WorkFolder and NoticePending. The pages carry params, blocks and commands. The intake gives Counts() and the already-decoded Gains(), the host gives Journal(), and notes is the session record.

The session record replaces the loose strings and vectors on the application. SessionNotes keeps the loaded set-up, the notices and the failed saves. It stamps each entry with the time of day and is bounded at kCapacity like the journal. So Tell gains a notes parameter and passes LocalSecondsOfDay(). That means AskName and CListDialog have to carry a SessionNotes& too, because the rename and delete failures inside the list dialog also become notices. Publishing the whole set moves from an application method to PublishWholeSet(target, tool control block, process block). CommandBatch is opened on app.pages.commands, and the gain-step command still goes out only for GainStep 1 to 3, through the same commands object.

For the view I want intent-named calls rather than public pages. AddPageHeldSettings folds in the DT filter box, and it keeps the existing guard that only reads the box once m_dtGain has a window. Before the page exists the parameter set's own DtFilter stands. LastDspReport and DspStatusLines give the job record what it took from m_general. With those in place the pages can move to private.

Outside this file, the header declarations change to take the link. The frame's menu handlers need to pass m_link, and any other caller of WriteJobRecord needs a look. Whatever maintained m_setupLoaded, m_failedSaves and m_noticesShown on the application has to write to the notes instead. Otherwise the job record quietly loses lines. The "settings went to a copy" line still goes in whenever settings.NoticePending() is true.

A test should pin down a few things. A load records the set-up in the notes with its "(loaded …)" suffix, and it sends the gain step only for 1 to 3. A failed save or rename lands in Notices() with a time stamp. CurrentSettings takes DtFilter from the page only when the page window exists. WriteJobRecord builds its CSV path by swapping a trailing ".txt" (any case) for ".csv", and it reports the failing path in why.